The records model has its own language switch that only passes through to the application-wide language. It duplicates the global setting and keeps hard-coded Chinese and English header words beside the translation system. The model should follow the single application language and no longer expose a switch of its own. Tests and benchmarks need to select the language the same way the application does.

Today RecordsModel::chinese() just returns Language::instance().isChinese(). The model already connects to Language::changed to pick up switches, and in this test the window-size check calls rig->model.setChinese(false) before measuring with English headers, then setChinese(true) afterwards. The header word lists take a bool and return hard-coded strings in each language. Since the model only mirrors the global Language, its setter is redundant. I am dropping the bool accessor and the branches, and the header words now come from tr(). So each call site has to set the language directly with Language::instance().set("en") or "zh".

This test switches to English for the measurement and restores "zh" at the end, so later tests still start in Chinese. Other tests, benchmarks and the records-page tests need the same edit and probably the Language.h include. The tests should still show that headers, messages and already-present rows follow a language change without touching the model. Because tr() now supplies the words, the Chinese headers probably depend on the translation catalogue loading, which still needs a look.